The distribution window lists figures for the chosen column of marks, but it gives no picture of how the marks spread. I want a histogram in that window, with a bin width the user can pick, that updates when the column or width changes. It must still only read the sheet and never change it.

Today the distribution window shows a table of figures (the test reads it through Cell) and has radio buttons such as Option1 to pick which column it follows. The existing test already checks that picking an option refreshes the table and that the sheet's Storage and View stay untouched. I plan to add a Qt Charts view named Chart1 that holds a single QBarSeries with one bar set, plus a combo box named Combo1 for the bin width. I choose a real bar series over custom painting so the test can count bins through the chart's own objects. The build probably also needs to link Qt Charts; that still needs a look.

The bin edges need care. They start at the lowest mark rounded down to a multiple of the width, which is probably why a width of 10 starts at 40 and a width of 5 starts at 45. A mark that sits exactly on the top edge, here 80, must fall into the last bin and not open a new one. A column with no marks, like 3-C, must not crash the chart. The test pins down 4 bins at width 10 and 7 at width 5, and keeps the check that the sheet is left unchanged.